When an output such as r.svg is a symbolic link, the plot program should write the new picture into the file the link finally points to, and the link itself should stay a link. This should hold when the link leads to an earlier picture, when it goes through more than one link, and when its target does not exist yet. No temporary file should be left behind. Users keep outputs as links into a pictures folder, and a run that turns the link into a plain file, or fails, breaks that setup.

The writer probably makes a temporary beside the output name and then renames it over that name. If so, the rename replaces the link with a regular file, and the file the link pointed to keeps its old content. I still need to check what the writer does today. Whatever it does, the wanted outcome is clear: follow the link to its final target, make the temporary in the target's folder, and rename it over the target. That way the replacement stays a single rename within one folder, and the link is never touched.

Writing through the link in place would be simpler, but it would give up the replace-by-rename behaviour the other output tests rely on. Resolving with realpath fails when the target does not exist yet, which is exactly the "to no file yet" case. So I want to resolve the chain one link at a time. Each relative target is read against the folder of the link that holds it. The walk has to handle two links in a row, a missing final file, and probably a loop, which should stop with an error rather than spin. The permission-keeping behaviour covered by the neighbouring test should now apply to the target file.

The test builds a pictures folder and adds a link.svg pointing to r.svg inside it. For the "earlier" cases it copies in an earlier picture made with a different title, then points r.svg at the case's link and runs the plot with the title "now". It then pins down four things: the exit status is 0, lstat still reports r.svg as a link, the target file contains the "now" title, and no temporary names are left in the folder.